The service's host entry points are not safe to use together or from the host's own callbacks. Init, Start and Stop can run at the same time on different host threads. Start can run before a successful Init. A Stop issued from a callback on a service thread would wait for that thread to end, which it never does. Workers that are asleep or waiting only notice a stop late. Results the engine hands over during or after Stop can still reach the host. The UART settings can be read while Init rewrites them.

The wanted outcome: host calls are serialised. Stop ends every worker promptly. Nothing stale is delivered after Stop. A repeated Start/Stop cycle leaves the process's open descriptors unchanged.

Today StopQEVPPPService stores kRunStop into each run_mode word, calls StopPPPSolService, and joins every non-zero handle. Nothing wakes a worker that is blocked in a sleep or a wait, so Stop lasts as long as the longest sleep. ThreadCtrl::handle is described as touched only by Init, Start and Stop on the host's thread, but nothing enforces that. StartQEVPPPService does not check that Init succeeded. Called from a callback on a worker, Stop would join its own thread. The uart field is described as written only by Init, yet the host may read it.

In this file I add a host_call_lock that serialises Init, Start, Stop and the configuration commands. I add an initialised flag that is read and written under that lock. I add a uart_lock. There is one wake descriptor per worker, plus an extra slot for the result worker, which follows the GNSS worker's run_mode word. Each descriptor is bundled with its run_mode word in a StopToken. request_stop sets run_mode first and then signals the wake descriptor, so a waiter sees the stop flag whenever it wakes. Stopping the GNSS worker also wakes the result slot. The descriptors are created once, when the library loads, and are never closed. I chose this over creating them on each Start so that the set of open descriptors is the same before the first Start as after any Stop. clear_wake drains a leftover signal before a worker restarts. WorkerScope marks a thread as a service thread, so that Start can refuse to run there and Stop can avoid joining.

Elsewhere, the workers must wait on their tokens, and the result gate must close before the engine stops. Tests should pin down several things. Stop must return promptly while workers sleep. Start before Init must return -1. Stop from a callback must not deadlock. No result may be delivered after Stop. The descriptor count must be stable across cycles.